When a rule aggregates with Set, for example Set{x :- x in l}, some engines return the distinct values in whatever order they happen to produce. On Presto/Trino, and with the engine's own aggregate on BigQuery, the same query can give its elements in different orders from run to run and from other engines. Records fare worst, because the engine's comparison of rows with null fields gives no order at all. Set results should come out in one stable order that matches how the other engines order them: nulls last, and records ordered by their fields as written.

Today, when the list-combine path builds a Set, `array_function_form` wraps the values array in `ARRAY_DISTINCT(quorvel_a)` and stops there. The unnest path hands back whatever `convert_to_sql_expecting` produced for the aggregate call, with no further step. In both cases the order of the distinct values is left to the engine. Trino and BigQuery keep no order of their own for these values, so Set output there differs from the other engines and may not even repeat between runs. For records the problem runs deeper: ROW comparison in Trino is no order at all once a field is null.

I don't want to hard-code a sort into this translator, because the right sort depends on the engine. Trino needs a comparator lambda for records. BigQuery needs an ORDER BY over an UNNEST subquery and cannot sort lists at all. Other engines already order their output. So I give the dialect a hook, `distinct_list(list_sql, element, keys)`, which wraps the distinct list. The default presumably returns the list unchanged, which keeps current output on engines that need nothing; I still need to check that. The translator supplies the element type, from `typed.value_type`, and the record's keys in written order, from `translation::written_set_keys`, which I'm adding to the task machine. The written order matters because a struct or ROW keeps its fields sorted by name, and the user expects records ordered by the fields as they wrote them. When no written keys exist, each dialect falls back to walking the record type by field name.

I'll compute `set_keys` and `set_element` only when the aggregation is "Set" and pass them on both paths. On the array-functions path the hook wraps `ARRAY_DISTINCT(quorvel_a)`, and the result takes the place of the plain distinct inside the empty-is-null IF. On the unnest path I apply it to the aggregate only when `set_keys` is non-empty. That leaves scalar Sets on that path untouched, which I should double-check for Trino and BigQuery scalars. The hook has to handle several cases: null elements sorting last, nested records (the dialects cap the recursion depth), and list elements, which BigQuery must leave unsorted. On BigQuery, the aggregate-over-no-rows null must also stay null and not become an empty array.

Tests should pin the new Presto Set expectation, `ARRAY_SORT(ARRAY_DISTINCT(quorvel_a))` inside the IF, and check that List and Count keep their current form. Beyond that, I'd want cases for a Set of records on Trino, with the comparator over written keys, and on BigQuery, with the ORDER BY that puts nulls last.